The SCPI automation tree cannot reach correction coefficients. SENSe:CORRection exposes STATe, COLLect, CLEar, EXTension, IMPedance, TYPE and RECeiver, but has no COEFficient branch. That leaves scripts unable to read or write error-term data. COEFficient should be available as a child of SENSe:CORRection.

Right now the ISCPI_SENSe_CORRection row in AddSenseCorrectionRows lists STATe, COLLect, CLEar, EXTension, IMPedance, TYPE and RECeiver. A new child node only becomes reachable once its parent exposes a getter for it. So the coefficient node needs a Getter("COEFficient", "ISCPI_SENSe_CORRection_COEFficient") on the CORRection row, next to the other sub-object getters. I'm putting it right after CLEar, the same way COLLect sits among them. The COEFficient node's own rows belong in their own error-term module, AddSenseErrorTermRows, which AddSenseRows has to call after the kit rows. Keeping them there stops the correction file from growing into a catch-all.

The node-table test counts must move with this. SENSe:CORRection goes from {8, 20, 8} to {8, 21, 9}, since one getter is added. SENSe:CORRection:COEFficient needs its own expected entry, {3, 10, 2}. The test should confirm that every member has its handler and every node has a getter that resolves. That catches a missing or misspelled interface name on either side.